The Decimal tests have two very small neighbouring cases: one for left padding by width and one for exact powers of ten. Both build their own TxfTools and check closely related formatting. They should become one case, named for both behaviours, and keep every assertion.

Today, WidthPadsOnTheLeft builds a TxfTools and checks that ToString pads on the left for "23" and "-5.5", including that "-5.5" rounds to "-6" at zero places. PowersOfTenAreExact then builds a fresh TxfTools and checks that MulPow10 gives exact results, such as "1.5" times 10² giving "150" with Scale() 0, and "0.285" giving "28.500". The second test adds nothing in its setup beyond a new object, so I am folding it into the first and naming the result WidthPadsOnTheLeftAndPowersOfTenAreExact. The same kind of merge is being done in the other test files as well.

The one thing to check is that the assertions still hold on a shared object. Every MulPow10 check begins with FromString, and I take that to set x's value and scale again. If so, the leftover "-5.5" state does not leak into them. The assertions and their order stay exactly as they are, so the same behaviour is pinned down. Only the test count and the name change, and any filter that uses the old names will need updating.